UPGMA on a matrix of Jaccard, Dice or SMC similarities can pick the wrong join when two distances are mathematically equal. The entries are quotients of counts rounded to long double, and the clustering means built from them carry further rounding. Values that should tie can differ in the last bits, so the order of joins and the tree shape depend on rounding noise rather than the data. For such matrices, ties should be decided on the exact rational values. Measured matrices (Nei-Li, averages of random draws) should behave as they do now.

Today UPGMA and UPGMAOfSimilarities treat every entry as a measurement. The header promises that ties are exact in the sense that every comparison with the smallest distance is equality on long double, and that joins, their order and lengths match the step-by-step reference. That guarantee is only as good as the long doubles. Take a standard Jaccard, Dice or SMC matrix. Off the diagonal it holds p / q of small counts, each rounded once. Then 1 - s rounds again, and each join averages rounded values. Two clusters whose true mean distances are equal can come out one ulp apart, and the procedure then joins by noise. Users see trees that change with the order of arithmetic instead of with the data.

Snapping values to a grid or using a fixed epsilon would merge values that really differ, and it cannot be made correct. I prefer to let the caller say what the matrix holds. A new parameter, EntryKind, defaults to Measured, so every existing call stays as it is. With CountQuotients, entries are taken to be quotients with denominator at most kMaxQuotientDenominator, 2 * 65535. Each clustering entry is then a mean of such quotients with an exact rational value. Most comparisons can stay on long double. Only when two values lie within the reach of accumulated rounding do I recover exact values. I find each quotient again from its long double, bit for bit, and average over the members of the joined clusters with GMP rationals, caching by cluster identifier. Entries that are no such quotient, including NaN, fall back to the exact value of their long double. That keeps the option honest for odd inputs. Lengths and means stay long double arithmetic in both kinds. Only the decisions change.

The rounding tolerance has to be a real bound, not a guess. One rounding per individuals' pair, plus a bounded amount per join, gives something proportional to n times 2^-63. I will use a safe multiple of that. I also need to argue that two pairs of individuals never need the exact path: distinct quotients with denominators this small are much further apart than rounding can move them, so their long doubles already compare correctly. For similarities, the exact distance is 1 - p / q, so the exact layer needs to know whether it is working from distances or from 1 - s.

Recovering p / q from a long double is the delicate piece, so I expose QuotientOf for tests. It must return the lowest-terms fraction whose long double equals v bit for bit, and refuse the rest. Values to refuse are a neighbour one step off a quotient, values outside [0, 1], negatives, 0.1 rounded to double, a denominator just past the bound, and NaN. The existing rules still hold: NaN or values not below 1000 never count as smallest, and the diagonal is never read.

Callers have to choose the kind. The series code uses CountQuotients for standard bootstrap matrices when the coefficient is not Nei-Li. The interactive UPGMA command uses it for standard, minimum and maximum similarity slots, but not for averages of random draws or Nei-Li distances. Those averages are not quotients of this kind, and marking them so would be wrong. The build now needs gmpxx.

Tests should check that QuotientOf recovers every p / q for small q and for many random q up to the bound, and rejects the cases above. They should also build band data, compute exact similarities by the coefficient formulas in every form, and confirm that the clustering with CountQuotients matches a reference that decides ties on those exact values. They should confirm too that the tree does not depend on thread count or packed storage.